The reference-table lookups for country and code tables still reach their cache through the engine's global execution context, which ties these shared helpers to the engine's entry layer. Per-call state is being moved out of that monolithic context, and these lookups should draw their cache from the state of the call in progress. Behaviour and caching per call must stay the same.

Right now DameTabla builds the lookup key by writing the folder and name into Contexto().referencias.ruta. It then looks that key up in whichever cache map it was given, and DameTablaPaises and DameTablaCodigos pass Contexto().referencias.paises and .codigos. The only reason this file includes engine/entry/ContextoEjecucion.h is to reach that global context. The same move is happening in the catalogue, line-index, line-error and conserved-document code. There, each module asks LlamadaEnCurso() from shared/Llamada.h for its own typed piece with Parte<T>(). I'll follow that pattern so no helper has to know the whole context layout. The reference cache becomes a part of type tCacheReferencias holding ruta, paises and codigos.

I keep the reuse of the ruta string as a scratch buffer, so the allocation behaviour doesn't change. DameTabla still returns a reference into the map, so entries have to live as long as the call does. Whether tCacheReferencias is defined and registered as a part of the call still needs a look. Tests that reach these tables through Contexto() need to switch too. A test should check that reading the same folder and name twice within one call reads the file only once, and that a fresh call starts with an empty cache.